A polar chart used as a scope shows hundreds to thousands of round dots per frame, and it redraws noticeably slower on high-DPI screens (device-pixel ratio 2) than at ratio 1. Every dot costs as much as a full stroked round cap, so the cost grows with the ratio. Dots should be cheap to draw at either ratio and should look as they do now: the same ink, in the same places, whether the chart is rendered to an image or sits inside a window away from the window's corner. Pictures and printers should keep drawing as before.

Today DrawPoints builds a QPen from the series pen and colour, sets a round cap, collects every point into a QPolygonF and hands it to drawPoints. Qt turns each point into a round-capped stroke through its general stroker. At ratio 2 every dot covers four times the device pixels, and the stroker's cost rises with it. With a thousand dots per frame, that is where the time goes.

The plan is to stamp dots instead. The first time a pen width and colour are needed, I draw a dot picture for each quarter-device-pixel phase on both axes, then copy the right stamp at each point. That keeps every dot within an eighth of a device pixel of its true place. A single cached dot would be simpler, but it snaps to whole pixels and visibly shifts the cloud. Drawing small ellipses would still go through Qt's filler for every dot. The stamps only make sense where the painter writes pixels with at most a translation and a uniform scale. A rotated, sheared or stretched painter, a QPicture or a printer gets a false answer and the old drawPoints path.

The edge cases I worry about are the device-pixel ratio and the painter's offset. When a chart sits inside a window, it is painted with a translation from the window's origin. If I work out the phase from logical coordinates and forget the device transform or the ratio, the dots land half a pixel off or in the wrong place entirely. Clipping to the plot also has to behave like the round-cap path, so dots near the edge are cut the same way.

The dotted grid of rings and spokes has the same stroker cost for wide pens, so I also lay its dashes myself as flat-capped solid segments when the pen is wider than one device pixel. I only do this when both axes have the same scale, and I keep Qt's dashing otherwise. That is a separate concern for the test here, but it shares the new include of QPaintEngine.

The test has to pin down that stamping changes nothing visible. For ratios 1 and 2, I fill the series with 300 points on a wobbling radius and render the chart three times. The first render is ours. The second hides the series pen and redraws the dots with Qt's round caps, under a plot clip and smooth drawing. The third is bare, with the pen hidden and no dots. I measure red ink as how far green falls below red, which leaves out the gray grid and the labels. The dots' ink must exceed 300·4·scale² so the comparison means something. Our ink must be within 3% of Qt's. No more than dots/50 pixels may differ by more than a quarter in any channel. I save the picture as polar_dots_x1/x2.png so it can be inspected.

Finally, I put the chart in a QWidget at (37, 21), render the window at the same ratio and cut out the chart's rectangle. Its ink must match the plain render within 1% of the dots' ink, which catches stamps placed from the wrong origin. Afterwards I must detach the chart from the window, because the fixture owns and frees it. The test needs QPainter and QWidget included.